Three menu entries still only show a "not available yet" notice: "Restaurar o Backup" in the Backup menu, and "Verificar Atualizações" and "Linha de Comando" under "Ajuda e Suporte". Users can't restore a backup, pull a newer program version, or reach the command line from the program. Each entry should open its real window, the same way "Fazer Backup" does. A restore that swaps the database, or an update waiting to be installed, has to end the program so it can be started again cleanly.

In the access-functions file, RestaurarBackup, VerificarAtualizacoes and LinhaComando each just call indisponivel with a feature name. FazerBackup and BackupAutomatico already use AbrirJanela with a factory lambda that captures dm. So the plain route is to do the same here, with TFrmRestauracao, TFrmAtualizaSNGPC and TLinhaComando, and include their headers. The command line window needs nothing more than that, so LinhaComando becomes a one-liner like FazerBackup.

Restore and update differ because of what they leave behind. A restore closes the database connection to swap the file. An update drops the new version into the temporary folder, and the next start installs it through the startup check. I don't want the caller guessing, so each dialog should report it through an encerrarPrograma() accessor. AbrirJanela already seems to take an optional callback that gets the QDialog once it has run. I capture a local bool there, cast to the concrete class, and after the dialog returns I close p->window() when the flag is set. I guard against a null p because these functions can get one. The cast is safe only because the same call site's factory built that exact type. I considered closing the window from inside the dialog, but that would tie the dialog to the main window. Keeping the decision in the access function matches how the other entries are wired.

Other things have to move with this. The startup verificarAtualizacao hook should now check for a downloaded program file. New service settings are needed for the update server, its certificates and the signing key. The restore service call needs to accept more options. The menu tests must drop these three from the still-pending cases and move them into the window cases. Each entry should open its named window class with the expected title. "Importar Inventário da ANVISA" stays the only pending entry.